The generated logo and icon spell "TARSIN" and its "T" in a blocky pixel font scaled up in whole-pixel steps. Next to the rest of the smoothly anti-aliased panel art, they look crude and out of place. I want the name drawn as a smooth, stroke-based wordmark of about the same size: a darker drop shadow under a light vertical gradient, centred on its plate in the logo and in the icon. The logo plate may shrink a little to fit the new lettering. The output image sizes must stay as they are.

Right now LogoArt::logo() and LogoArt::icon() draw their letters with PixelFont, which renders glyphs as blocks scaled by an integer factor. The logo uses scale 5 at y 62, with a one-pixel offset shadow. The icon uses int(14 * s), so at small icon sizes the scale is cut to a whole number and the letter size jumps instead of following the requested size. The blocks also look nothing like the rest of the art, which is built from signed-distance shapes with soft edges. The cause is the font itself. No amount of tuning the scale will fix it.

I'll switch both functions to a stroke-based Wordmark with two calls: a width(text, height) to measure the text and a draw(canvas, origin, text, height, paint) to paint it. Each glyph becomes a set of polylines. To render them I'm adding ArtCanvas::drawStrokes. It gathers every segment of every polyline and fills them as one shape, taking the minimum segment distance. I could call the existing drawLine once per segment, but overlapping round caps would then blend twice where strokes meet, giving darker joins and double edges under a translucent gradient. One combined distance field avoids that. A polyline with a single point still gives a zero-length segment, so a dot draws as a round cap. setPixels was there only for the pixel font's whole-pixel writes, so it can go once nothing else calls it. I need to check that before deleting it.

Sizes are given as a cap height in pixels: 28 for the logo and 92 * s for the icon. Both are real numbers, so the icon scales smoothly. The letters are centred horizontally with Wordmark::width. In the logo that is within the plate, which I'm narrowing from 184 to 172 wide because the new lettering is narrower. In the icon it is across the whole size. The shadow moves down by 1.5 in the logo and sits 3 * s below the letter in the icon, which had none before, at a slightly stronger alpha in the logo. The gradient now runs from at.y() to at.y() + height, so it matches the letter box exactly instead of a hard-coded span. The logo's key bars get 18 px margins instead of 22 so they keep their proportion on the narrower plate. The canvas sizes of 384×200 and the icon size stay the same.

Other art is changing alongside this. The dialog gains a shaded button bar, kDialogBar, and the catalogue now uses that colour in place of kDialogFace. That is separate from the wordmark but ships with it. I'll still glance at the catalogue's logo entry to confirm its 384×200 size matches.

For tests, I want to pin down that logo() still returns 384×200 RGBA and that icon(size) returns size×size at several sizes, including small ones, without crashing. The text should be centred: the lit columns in the plate should be roughly symmetric about the plate's centre. Where strokes join there should be no alpha above the paint's own alpha, which proves drawStrokes fills a single shape. A width-versus-height check on Wordmark should confirm that width scales linearly.